The mutant test takes a JSON spec, substitutes the real kit and the checked-in core.prt from the source tree, then runs many mutated variants. If a mutant drops or alters its output folder, the run can fall back to the part's directory and write into the source tree. The test should only ever write into its temporary directory.

In run_mutants, the base JSON has its KIT placeholder replaced with the source kit path. Its PART placeholder is replaced with the path of tests/scenarios/create_second_run/core.prt inside the source tree. Each mutant is built from that document, and some mutants probably break or remove the output folder setting. When that happens the run likely uses the part's own folder as a fallback. Pointing the part at the source tree therefore risks writing files next to a checked-in scenario. That dirties the checkout and can change what later tests see.

My fix is to copy core.prt into the kv_test::TempDir after the KIT substitution, opening both streams in binary mode, and substitute the copy's path for PART. Any fallback then lands inside tmp and goes away with it. I'm leaving KIT pointing at the source tree, since the output location is about the part's folder rather than the kit's.

I still need to check two things. First, that substituting the path from tmp / "core.prt" compiles; the std::string replace may need an explicit string conversion. Second, that an unreadable source file shows up clearly rather than leaving a silent empty copy. A useful check after the mutant loop is that no new files appear beside the source core.prt.